The crash-safety test that kills a writer process at several delays passes even if every kill lands after the write has finished. In that case it never exercises an interrupted write. The test should fail unless at least one kill actually catches the old file still in place.

The test writes "old content" and then, for delays of 0, 1, 3 and 10 ms, forks a child that writes a 64 MiB string of 'n'. It kills the child after the delay, waits for it, and checks two things: the file holds either the old content or the full new content, and the directory contains only session.json. Both checks also pass when the child always finishes before the kill. A fast machine, or a change in how the child signals readiness, could turn the test into a check of completed writes only, and it would still pass.

I want to count the iterations in which the file still reads "old content" after the kill. Then I assert that this count is at least one. A 64 MiB write with a 0 ms delay should almost certainly be cut off, so the assertion should not be flaky. I'd rather not require every delay to interrupt the write, since a longer delay may legitimately finish. The existing per-iteration checks stay as they are.